There is no way today for an automated test to see what the game actually draws. Replays can be played, even headless, but nothing lets a test capture a frame and compare it. I want a `--shot N:FILE` command-line option that saves the frame after update N as a BMP file, and that can be given more than once to save several frames. It should also work with `--headless`, where nothing is drawn at present. Because replays play the same way every time, a frame taken at a given update should match on any machine. That makes rendering checkable in tests.

Options are read from the OPTIONS table: each entry has a name, an argument hint, help text and a handler that fills in Options. take_level is the model for a numeric value. It uses strtol with an end pointer and a MAX_LEVEL ceiling, and sends bad input through usage_error. The new handler follows the same pattern. The value is a number, then a colon, then a file. After strtol, the end pointer has to sit on ':' and the file part after it must not be empty. Since strtol stops at the first non-digit, a file name that itself has colons still passes through whole. The file pointer points into argv, as record and play already do, so nothing is copied. Each use appends to a vector, so the option can be given again.

The edge cases come from strtol being permissive. It skips leading whitespace and takes a sign, so I require the first character to be '1' to '9'. That rejects zero, negatives, a plus sign, spaces and leading zeros in one test, and it matches the Options comment that N is 1 or more. An out-of-range number makes strtol saturate, which the MAX_UPDATE ceiling catches. The error message names the expected N:FILE form.

Elsewhere, main_run registers each requested shot before the run starts. main_pass currently returns early when there is no surface. It has to draw anyway, onto a video surface, when a shot is due, and then save it after the volume bar. That way headless runs stay fast except on the requested frames. The help text needs a short note that updates count frame periods, 37 a second, from the start. Tests should pin down that the parser accepts valid input such as "1:a.bmp" and "5:x:y". They should also check that "0:f", "-3:f", " 3:f", "03:f", "3:", "3" and an oversized N are all rejected.